Several source files have drifted from the project's formatting rules. Some short statements are wrapped when they fit on one line, some long ones run past the column limit, and includes are out of order. Formatting should be consistent so that a formatter run or check produces no changes and reviews stay free of whitespace noise.

In this file, run_tray_program builds its command line across two lines even though it fits on one. In read_no_opposite_product, the registry2::key constructor call breaks after HKEY_LOCAL_MACHINE rather than filling the line first. Neither break is what the formatter would produce. The same kind of drift shows up elsewhere. In main_view there are over-long single-line if statements and an over-long override declaration. A test file has an include for gravik/engine.h out of alphabetical order. The likely cause is that these edits went in without the formatter being run. I'll reformat the affected files in one pass with the project's configured style instead of fixing lines by hand, so the column limit and argument packing are applied the same way everywhere.

Behaviour must not change. The wide-string concatenation, the registry path and the false argument all stay identical. The include move only reorders the list. No new test is needed. The check is that a formatter rerun yields no diff and the existing tests still build and pass.